The option settings, the notes container header and the UI core helpers now live in new places: options under a workspace namespace, and core headers under a "core/" tree. The notes test still points at the old header path and the old `app::Option` name, so it no longer builds and needs updating to match.

The Notes test currently includes "containers/core/NoteFile.h" and, in CtrlNMakesANoteThatTakesTheKeysUntilItIsLeft, turns off the floating toolbar with `app::Option::AddNewToolbar` before the click on picBack. The same reorganisation moves that header to "core/containers/NoteFile.h" and moves Option into the `workspace` namespace. The Containers source already uses `using workspace::Option` and includes "workspace/Peers.h". Once the old path and name are gone, this file fails to compile.

The fix is mechanical. I change the include path and qualify the option as `workspace::Option::AddNewToolbar`. I leave the test's logic alone. `app::Workspace` stays in `app`, so the `ws.options()` call does not change. I considered keeping an alias in `app` for the old name, but every other test is moving to the new name, and an alias would hide stale uses. The test itself needs no new assertions: building it and getting the same pass shows the rename kept its meaning. I should still grep for any remaining `app::Option`, `app::AppState`, or old core include paths.